A station's runs are kept only in its own record store. The line has a shared PostgreSQL database, and runs that a station kept while the database was unreachable, or before the station was set up to use it, never get there. The records commands need a push command that sends every run not yet in the line database, reports how many were sent, and fails clearly when it cannot finish. It should name the database URL through the same global option or environment variable that gang uses.

The records commands today can list, export and compute yield from the local store, but nothing moves runs to the line's database. Gang is getting a feed that calls SendBacklog after each unit's run is kept. That covers a live session, but if the database is down, runs wait in the store's outbox (the runs with pushed = 0, read by UnsentRunIds) until a later gang run happens to send them. An operator needs a way to empty that outbox on demand, without running units.

RunPush reads session.Options().recordsDb. If it is empty, it stops with a usage error that mentions both --records-db and MORLANE_RECORDS_DB. If LineDatabase::Supported() is false, as on the Windows build, it gives the same WhyUnsupported reason that gang prints and exits with kExitUsage, because the situation is the same. It then opens the store with the existing OpenForReading and hands the whole backlog to SendBacklog, so ordering and marking runs as sent stay in one place. I don't loop over UnsentRunIds here, which would duplicate what gang's feed relies on. It always prints how many runs were sent, even after a partial failure. On failure it re-queries UnsentRunIds to say how many runs are still waiting and returns kExitFailed. If that query itself fails, the count comes back as zero, which is acceptable for a message.

The subcommand takes no filters, because push sends everything. Tests should cover: a missing URL gives kExitUsage; the unsupported build gives kExitUsage with the reason; an unreachable database prints the sent count and the waiting count and returns kExitFailed; and a successful push leaves UnsentRunIds empty.